Devices in the resource tree carry only basic fields: name, address, port, model, status and similar. The service cannot add, change, delete or restart devices properly. It has nowhere to keep a device's display address, whether it is reached by IP, domain or DDNS, its configuration text, its decoder model, or its login user name and password. Nothing answers when a device is probed. Device management needs this data to persist and load with the rest of the tree, plus a simulated network to talk to, and it must be gated behind the device-management permission.

The file registers the organisation schema as a sequence of statement groups: the tables for devices, channels, logical channels and presets. Its `load()` builds a shared `Snapshot` by selecting a fixed column list from `res_devices` into `CDeviceBean` and indexing top-level devices under their org. Further down are the rights helpers such as `clearRightsOverrides` and `channelRights`. None of the device-access data the new management service needs is stored or loaded today.

I add the storage as a new step in the registrar rather than editing the existing CREATE TABLE statements. Databases that already ran the first step would never see a changed CREATE, but they will run a new step of ALTERs. Every added column is NOT NULL, so each needs a DEFAULT to fill existing rows: empty strings for the text columns, 1 for `address_kind`, and -1 for `decoder_model`, meaning "not a decoder". The simulated network goes in the same step as its own `res_network` table, keyed by address. It holds what a probe would return (host, port, model, version, config text, serial, category, kind, channel count) and the credentials the device accepts.

In `load()` I extend the SELECT with `display_address`, `config_text`, `address_kind`, `decoder_model` and `user_name`, read as indices 18 to 22. The order has to match the column list exactly, and the text columns go through the existing `text()` helper like the other strings. I deliberately leave the password out of the select. The snapshot is shared and handed around widely, so the stored password stays in the table, and the element getter can read it on demand for callers with the right. I leave a comment saying so, so nobody "fixes" the omission later.

For authorisation I add a small `requireDeviceRight()` that returns `requirePermission(28)`. The new device service then has one named check to call in every add, modify, delete and restart path, instead of scattering the bare number.

Around this, the new device-management source does the validation, probing against `res_network`, and the events. The demo seed fills in credentials, a domain and a DDNS address, decoder models and the network hosts. The testing helpers gain a way to insert bulk devices. Tests should pin down several things:
- A database created before this step upgrades cleanly, and old rows get the defaults.
- The loaded `CDeviceBean` carries the new fields for seeded devices, including the domain and DDNS ones.
- `decoder_model` stays -1 for non-decoders.
- The snapshot never holds a password.
- Device operations fail for a session without permission 28.